The principal-parts test compares the window's forms with a reference table of verbs, but it never checks the short imperative. The table has no place for the short 2nd-person-singular imperative, indefinite or definite, and the test requires every row to have exactly the current column count. I want the table to be able to give these two short forms for verbs where they matter. The test should then confirm that the window shows them when short imperative forms are switched on. Rows that leave them out must still be accepted and checked as they are today.

Today the test reads the table into rows. For each verb it asks the headless runner for the present, past, conditional and imperative moods, all persons on. It collects every output line of four tab-separated cells into a map keyed by verb, mood and item. Each row must hold exactly one cell more than `kColumns` has entries. Each column names the mood and item to look up, and empty cells are skipped as unchecked.

The short imperative forms come out only when the runner's options ask for them with `shortImperative`. In the output they probably carry the ordinary "imperative" mood name. So I cannot add columns for "imperative" r2c1 and r2c2: those keys already hold the long forms from the first run. I need a second run with `shortImperative` set, and its lines have to land under a mood name of their own. I append two columns at the end of `kColumns`, "imperative-short" with r2c1 and r2c2. Putting them last lets the existing rows stay valid just by stopping early.

I move the run-and-parse step into a helper that takes the request stream, the options and an optional mood name that replaces the one the runner prints. An empty name keeps the printed mood. Both runs then share one parser and fill one map, and the runner's error text still shows on failure. I considered a separate test or a second table file for the short forms, but that would duplicate the table reading and split one verb's expected forms across two places.

Row length now has two allowed values. One is one plus the count of columns every row holds, which is the full table size minus the two short columns. The other is one plus the full table size. Anything else still fails with the verb named. The comparison loop runs over the cells the row actually has, not over every column, so a short row never reads past its end. I request the short imperative only for rows that carry the extra cells, so verbs without them cost no extra run. An empty short cell is still skipped like any other. A row with just one of the two short cells is rejected by the length check, which I think is right. Such a row can leave the other cell empty instead.

The test should still require at least 300 rows so that a missing table fails loudly. With the new columns filled in for some verbs, it checks that the window shows those short forms exactly, with leading blanks trimmed. The long imperative keys must stay untouched, so a mix-up between the two runs would show up as a mismatch. The table itself still needs the new cells added for the verbs I want covered.